The main window's pen bar needs pen and brush colour buttons that open a colour picker. Automated runs must be able to choose a colour, or cancel, without a real dialog appearing. This is the same way the open and save file prompts can already be answered in those runs.

Today the dialogs header only covers file names. AskFileName either calls FileDialogHandler, when a test has installed one, or runs Qt's own QFileDialog. Nothing in it asks for a colour. The pen bar that is coming, with PenColorClick and BrushColorClick, would have to call QColorDialog directly, and an automated run could not answer that. I am following the same pattern: a global ColourDialogHandler that takes the initial colour, plus AskColour, which defers to the handler when one is set. I am not writing a new abstraction. The two prompts should look and behave alike, and tests should override them the same way.

For cancellation, QColorDialog::getColor returns an invalid QColor. I turn that into std::nullopt, so callers test an optional and never check isValid. That means the header needs QColor and optional. A test should set the handler and check that a returned colour reaches Style.PenColor or Style.BrushColor and the well's icon. It should also check that returning nothing leaves the style unchanged.